The epoch progress bar keeps its own file-local helper for writing a coloured score as `_c(f"{value:.4f}", code)`. The forest summary line, the results box and the per-class IoU printout each write the same pattern by hand in their own way. I want one shared way of doing it on the palette, so every printer reads `_c`, formats the value and reads the colour in the same order Python would.

In this file, `append_score` builds a `Text`, writes the value with `pycore::append_fixed4`, and passes it to `palette.coloured`. The code argument is templated, so it can be a `Colour` chosen up front, like Cyan for the loss, or a `Handle` to a colour already picked, like the traffic-light `col` for each score. The forest done line repeats the same three steps inline. The results box and per-class IoU code instead call `palette.c()`, `format_field` and `call_c` directly, and the results box also reads Bold after formatting. That spreads knowledge of evaluation order across files.

I'll move the fixed-4 helper onto `Palette` as a templated member `coloured_fixed4` with the same body. It still needs `Text` and `append_fixed4`, which its header already pulls in, so only `<optional>` has to be added. I'll add a companion `coloured_field` for values whose `__format__` may run, with an optional second colour. That lets me delete the local helper here and collapse the other call sites.

Behaviour should not change. Tests should pin the exact coloured output of the loss and score fields, and that `_c`, the value's formatting and Bold are still read in order.